The slot-event tests depend on the order they run in. A test that changes whether the slot watcher is enabled leaves that setting in place for the next test, because it survives C_Finalize. The fork test can also misbehave, since its child uses the simulated readers it inherited from the parent. Every test should start from the same state, and the fork check should be reliable.

The watcher-enabled flag lives beyond C_Finalize, so whatever one SlotEvents test leaves behind decides how the next one starts. I'll override SetUp in the fixture. After SimTest::SetUp it calls m->M_CancelWaitForSlotEvent(1) and asserts CKR_OK, which probably sets the flag so that every test begins with it on. Resetting in one place is simpler than asking each test that touches the flag to put it back, and a test that fails partway through cannot skip a reset that runs at the start.

AForkedChildStartsWithoutTheWatcher currently calls C_GetSlotList in the child. That reaches the simulated readers, and their condition variable is copied into the child along with the parent's waiters, which a real PC/SC client's sockets would not carry over. So the child will stay away from the readers. It checks that thread_count() is 1, then that C_GetInfo returns CKR_CRYPTOKI_NOT_INITIALIZED, which shows it does not inherit the parent's initialized state. It then runs C_Initialize and C_Finalize and checks again that only one thread remains. The exit codes follow that order. The test still pins down that no watcher thread crosses the fork and that none is left after finalize.